From the main window, the menu commands for the inventory list (dxliste004), the exit/sales list (dxliste005) and the asset transfer list (dxdemirtansferlist) do nothing. Only the asset list (dxliste001) opens a screen. These three reports should each open their own criteria screen, just as the asset list already does.

Today TfrmMain::connectCommands binds each named menu command to a lambda through on(...). Among the report entries, only "dxliste001" is wired: it opens TfrmPrvDemirbasListesi modally with session_ and this. The inventory, exit and transfer lists now have builders, criteria setters and command-line support, and the asset-list criteria screen is being moved onto a shared TfrmListCriteria base. The remaining gap is that the main window never reaches the preview screens for these three lists.

I'll follow the existing pattern rather than add a generic dispatcher. That means including untPrvEnvanter.h, untPrvSatis.h and untPrvTransferListesi.h, then binding "dxliste004", "dxliste005" and "dxdemirtansferlist" to construct TfrmPrvEnvanter, TfrmPrvSatis and TfrmPrvTransferListesi with (session_, this) and call exec(). The command name "dxdemirtansferlist" looks misspelled, but it has to match the menu item's name exactly. I'll check it against the form definition instead of correcting it. A test should trigger each command and confirm that the matching dialog class opens.